The test fixture's helper that starts the game into the main menu always turns the intro off. That leaves no way to test the startup path that plays the intro before the menu. I want tests to be able to ask for the intro, with it playing through on the supplied device. Existing callers should keep the intro-less behaviour they have now.

Right now StarteBisHauptmenue builds ShellOptions with workDir, lockPath and makeDevice, and it hardcodes playIntro to false. It then asserts that StarteProgramm succeeds and that MyApp.m_pd3dDevice is set. So every test that goes through this helper skips the intro. The sequence from intro to menu is never exercised, even though a test could hand in its own device through makeDevice.

I plan to add a trailing bool parameter, defaulting to false, and pass it straight into optionen.playIntro. Because the default matches today's value, existing callers keep their behaviour without edits. I prefer this to a separate helper, which would duplicate the option setup. I'll also update the comment to say the intro is off unless requested. When it is on, it runs to its end on the device, and that device is probably the test-supplied one.

A new test should start with the intro enabled and confirm that the device exists and the main menu is reached afterwards. I still need to check whether the intro can block or wait for input when it runs on a test device.